The catalog of registered script callables lists each overload's parameter types. It does not say which arguments the engine takes over through an Adopt or AdoptIntoSlot policy. Without that, no test can check that every callable keeping a script object declares the adoption, and a new binding that silently keeps an object goes unnoticed. The catalog should report, per overload, which arguments are adopted and whether each is adopted into a slot.

Right now an SOverload carries match, call and describe functions, the callable, and a type_info naming its parameters. The Adopt and AdoptIntoSlot policies act only inside the binder at call time, so nothing that reads a registered overload set can see them. The catalog, built from COverloadSet through the class info and state data, can only give names and signature strings. I will give SOverload a vector of SAdoption records, each holding a 1-based argument index (a method's object is 1) and an intoSlot flag. SAdoption goes in Policies.h, which this header then includes. The binder fills the vector at MakeOverload time from its policy list, so the information comes from the same policies that drive the call and cannot drift from them. Parsing signature strings or keeping a separate hand-written table would drift.

COverloadSet also needs a read-only Overloads() accessor that keeps insertion order. The catalog pairs adoptions with the signature lists by index, so both must come out in the same order. I should check that MethodSignatures and FunctionSignatures really iterate in the order overloads were added. Most overloads adopt nothing, so empty vectors are the normal case. A sweep test should walk every overload and require that any callable receiving an adoptable class either adopts it or appears in an explicit borrower list.